The statement tables in the reporting screen keep their own private copies of the rules that turn positions and orders into text: buy/sell side, validity (delivery mode), order type, time in force, and two‑decimal money. The positions screens already format these same values. Having two copies means the reports can quietly drift from what traders see in the live position and order views. The reports should show exactly the same text as those views for every code, including unknown ones. Summary and totals figures should still appear grouped and signed, as they do today.

Today this file defines its own `side`, `delivery`, `orderType`, `timeInForce` and `money` helpers in its anonymous section. `side` maps trading mode 0 to "B" and anything else to "S". `delivery` maps 1, 2 and 3 to "Regular", "Intraday" and "BTST", with "Unknown" as the fallback. `orderType` maps 0 to 3 to "None", "Market", "Limit" and "Stop", and returns an empty string otherwise. `timeInForce` maps 0, 1, 2 and 5 to "Unknown", "GTC", "GTF" and "Day", and returns empty otherwise. `money` calls snprintf with "%.2f". The working‑order, closed‑transaction and open‑position cell functions all route through these helpers. Separately, `summaryOf`, `getSettledStatusInfo` and `getOpenStatusInfo` each declare an identical local `sum` lambda that wraps `MainWindowController::formatFigure`.

The positions UI has the same vocabulary in `PositionTexts`. That is where the live views get their labels, so it should be the single source. I'll include `ui/positions/PositionTexts.h` and have every cell call `PositionTexts::side`, `orderType`, `timeInForce`, `validity` and `money` directly. I'm not wrapping them in local forwarding functions, because those would just be the duplication again under thinner names. The local copies and the `<cstdio>` include then go away.

I could instead move this file's versions into the shared header. But the live screens are what users compare against, so their wording should win. That means I need to check each mapping in `PositionTexts` against the local one before deleting anything, and any differences become intentional changes to the reports.

The fallbacks are the risky part. Locally, `delivery` returns "Unknown" for unmapped codes, while `orderType` and `timeInForce` return an empty string. If `PositionTexts::validity` or the others fall back differently, report cells for odd codes will change. That is acceptable if the goal is matching the live views, but it should be a deliberate change, not an accident. `side` treats every non‑zero mode as sell, and I still need to confirm the shared version does the same. For `money`, the shared helper should also produce plain two‑decimal text without grouping. The summary uses grouped figures, so if `PositionTexts::money` grouped, the profit, commission and storage cells would change width and format.

There are some cells to leave alone. The take‑profit and stop‑loss cells still show "0.00" when the value is empty, and the related‑position cell still shows "0". Price, quantity and time formatting stay as they are, because they depend on instrument precision and column width, which the shared texts don't deal with.

The three identical `sum` lambdas can become one file‑scope `sum` function with a short comment saying it formats summary and totals figures grouped, for example "-1,234.50". This is purely a tidy‑up: it still calls `MainWindowController::formatFigure`. I'll need to confirm the name doesn't collide with anything else in that namespace.

Tests should pin every mapped code and an out‑of‑range code in the working‑order, closed and open tables, and assert that each report cell equals what the positions view shows for the same value. Money cells need checks for two decimals on negative values and on values that would need rounding. Summary and totals lines need a check that they remain grouped. The "0.00" and "0" placeholders for empty fields also need coverage.